Users can copy a menu item, but they cannot paste it back into the menu. The copy should go in before or after a node, or as a node's last subitem. Pasting under an ordinary item has to turn that item into a folder, just as adding a subitem does today. That means the same type change and the same loss of function data, with titles and icons kept. Without this, users must rebuild copied subtrees by hand.

InsertItem turns the parent into a folder inline when asChild is set. It sets ItemType to kFolder and resets ChildIndex to kNoIndex. It then removes the data entries that KeptWhenBecomingFolder rejects and recomputes DataLength with ComputeDataLength. If no entries remain, it clears the slot, HasData and DataLength. Finally it calls RenumberItems. The editor's new Paste command needs exactly this conversion when a copy goes in as a subitem of a non-root item. Copying the block into the editor would let the two drift apart, and the conversion rules are easy to get subtly wrong.

So I'll move the conversion into a function of its own, MakeFolder(doc, node), declared in the header, and have InsertItem call it before RenumberItems as it did inline. MakeFolder does not renumber, and I'll document that the caller must. Paste probably wants to capture the item before the change for undo, convert it, and then renumber once after inserting the whole subtree. Renumbering inside MakeFolder would do wasted work and could run while the tree is half built. The function stays idempotent for a node that is already a folder: the type is left alone and only the data filter runs. Tests should pin down that adding a subitem behaves as before. When pasting as a last subitem, the target should end up a folder with only kept entries, and with no data at all if none remain. Pasting under the menu root should not convert anything.